When the series data change or the chart is scrolled, axes that label the points show labels from the previous paint's visible range. It takes a second repaint to get them right. Every single paint should label axes from the points visible in that paint. The panel's bevels should also be painted every time, over the panel background.

In InternalDraw, the axes are drawn before the series when axisBehind_ is set. Each series' first and last visible indices are probably only refreshed while that series draws. So an axis that takes its labels from the points reads indices left over from the last paint. After a refill, a scroll or a zoom, it labels the wrong points until the next repaint. I could draw the axes after the series, but that changes what sits in front of what. Making the axis compute the range on demand would need a look at every place that reads the indices. The simpler route is to call CalcFirstLastVisibleIndex on each active series just before DrawAxes. That happens after the projection and walls are set, so ChartRect and the axis ranges are current. Inactive series are skipped, as they are when series are drawn.

The series will probably compute the indices again while drawing. That repeat is wasted work but harmless, though its cost on dense series is worth checking. I also paint the panel bevels with DrawPanelBevels right after PanelPaint, so they sit over the background and under everything else. A test should change the data or scroll, render once, and check that the axis labels match the current points. They should equal what a second paint gives. Alongside this, the FastLine test checks that refilled points render the same under the reduced and literal backends.